The board border tests keep a separate case only for "a lone cell gets no border piece". That duplicates setup already done by the three-by-three block case. Fold the lone-cell check into the block case so one board setup covers edges, corners and a lone cell.

Today LoneCellHasNoBorderPiece places two cells at (5,5) and (7,7), two places apart, runs ApplyBorderKinds, and checks that cells[1] and cells[2] both have borderKind 0. ThreeByThreeBlockGetsEdgesAndCorners builds a block with AddBlock(4, 4, 3, 3) and checks the edge and corner kinds. The lone-cell idea fits on the block's board. I can place one extra cell at (8,8), two places diagonally from the block's bottom-right corner at (6,6), so it has no neighbour. That also tests something the old case did not: a nearby cell that is not a neighbour must stay borderKind 0 and must not disturb the block's corner.

I rename the test to ThreeByThreeBlockGetsEdgesAndCornersALoneCellNone. I also stop using hard-coded indices. The block's cells fill the table first, so I keep the index that AddCell returns and assert on that. The existing edge and corner assertions stay as they are. The extra cell must go in before ApplyBorderKinds runs, so that the lone-cell result and the block's results come from the same pass.